When a partial file is committed, its buffered bytes get flushed to the OS but are not forced to disk before the destination name appears. A power cut can leave the final name pointing at content that was never written. Commit should guarantee the data is durable before the name is switched.

Right now PartialFile::commit returns false if nothing is pending. Otherwise it calls m_File.flush(), closes the file, checks that m_File.error() is NoError, and then goes on to the overwrite path and the rename. flush() only moves Qt's buffer into the kernel page cache. The rename can reach the disk before the data does, so after a crash the destination name can sit on an empty or truncated file. The cure is to sync the descriptor before close. I'll call ::fdatasync on m_File.handle(), which needs unistd.h, and chain it into the existing ok expression so a sync failure fails the commit the same way a flush failure does. I pick fdatasync over fsync because only the contents matter here; the size metadata needed to read the data back is still synced. It has to happen before close, while the handle is valid.

Syncing the parent directory after the rename would also make the name durable. That is a separate guarantee, and I'm not adding it now. Short-circuit evaluation means the sync is skipped when flush already failed, and close still runs either way. A test cannot simulate a power cut, but it can check that commit still succeeds on the normal path and returns false when flush or the sync fails. One example is a full device, which makes writes fail with ENOSPC.